Today each FLAC track is encoded by a single libFLAC encoder on one thread, reading the source PCM chunk by chunk. On long recordings this is slow. We want a track encoded as several stretches at once on multiple threads, producing the same FLAC frames and a correct STREAMINFO for the whole track: the right total samples, frame sizes and MD5 of every sample. Memory should still not grow with the length of the audio. Cancellation, progress reporting, and failures from the source, the sink or the encoder must behave as they do now.

Right now the encoder's metadata callback, keepStreamInfo, packs STREAMINFO itself. It sets bits into a 34-byte FlacStreamInfo with a local putBits helper: block sizes in 16 bits, frame sizes in 24, sample rate in 20, channels minus one in 3, bits per sample minus one in 5, total samples in 36, then the 16 MD5 bytes at offset 18. That works while one encoder sees the whole track. Once a track is cut into stretches encoded in parallel, each stretch's encoder reports only its own STREAMINFO. The track's STREAMINFO then has to be rebuilt from merged fields: min and max frame sizes across stretches, summed totals, and an MD5 computed over all samples in order.

So packing has to live outside the encoder callback and take plain fields. I am moving FlacStreamInfo and a FlacStreamInfoFields struct with packStreamInfo into a shared stream-info header. keepStreamInfo fills the fields from libFLAC's stream_info and calls the packer, so both paths share one bit layout. The fields carry the real channel count and bit depth, and the packer subtracts one, so I must keep that convention straight. I could keep putBits here and export it, but a field struct keeps the merge code from dealing with bit offsets.

The stretch code also needs each encoder's block size so it can cut stretches on frame boundaries. Otherwise the frames would differ from a single-stream encode. I'm adding FlacEncoder::blockSize, which returns FLAC__stream_encoder_get_blocksize. The new appendMd5Bytes in the PCM samples file supports the whole-track MD5. A test should check that packStreamInfo reproduces libFLAC's layout, including 36-bit totals. It should also check that a track encoded in stretches gives the same frames and STREAMINFO as a one-encoder run.